The stock dialog and the order commands are each handed the entire desk. That ties every feature to every module, so none of them can be built or tested on its own. Each feature should get only the modules it actually uses. Existing places that pass the desk should keep compiling.

Right now StockCommands, TReceiveSparepartForm and the order commands take a DeskData& and reach into whichever module they like. The stock side includes app/desk_data.h just to get at dm, session, orders, catalogues and stock. I want each feature to see a narrow part of the desk. Orders gets dm, session, orders, catalogues, clients and users. Stock gets dm, session, orders, catalogues and stock. The desk holds these parts as members, built from references to its own modules. Because of that, the modules have to be declared before the parts, and I need to confirm the member order puts dm and session above them.

I could make every call site pass desk.ordersData by hand. Instead I give the desk conversion operators to OrdersDeskData& and StockDeskData&, so code that passes the desk keeps working. The orders module header now lives under orders/. Stock commands include the concrete modules themselves, and order_states moves into data/. A test should build StockCommands from a StockDeskData alone, with no other desk present.